On the receipts tab of the payment window, if one invoice is gathered to be paid and another beside it is written off, the outstanding list comes back with the gathered invoice in it again. It can then be gathered twice. After a write-off, a gathered invoice should stay only in the to-pay list.

At present appendOutstanding adds every row it receives to m_grid1 through appendRow, passing the row id and the raw balance. It never looks at what is already in m_grid2, the to-pay grid. When the outstanding list is read again after a write-off, the invoice already moved to m_grid2 comes back as outstanding too. I could clear the to-pay grid on reload. That would throw away what the user gathered and the payment total built from it. So I keep the gathered rows and skip any incoming row whose id already sits in m_grid2. I only check when ToPayEmpty is false, because the empty grid probably still holds a placeholder row.

The parameter is renamed to id so that it does not shadow the rowId helper I use to read ids from m_grid2. The test writes off 102 while 101 is gathered. It expects three things afterward: the outstanding grid holds only the empty row, 101 is still in MSFlexGrid2, and txtPayment(2) still reads 300.00.